Headers across the project are formatted inconsistently, and this one is out of line with the rest. It includes project headers before the standard library ones. Some declarations also run past the project's column limit: the revert-device method, the devicePropertiesManager constructor and the one-line body of the delete button handler. I want the file brought to the same layout the other sources are moving to, with no change in behaviour. The aim is for later diffs to show only real edits, not formatting churn.

Right now the header opens with the plist and traffic project includes, then a blank line, then the standard headers from cstddef to vector. The files changing alongside it use the opposite order: standard library first, then a blank line, then project headers in alphabetical order. Here that means plist/Value.h and then traffic/DeviceProfileSettings.h, which is the reverse of the order they are in now. The point is a uniform layout that a formatter can keep stable. Nothing about which declarations exist or what they do is meant to change.

Three spots exceed the width. The first is the pure virtual revertDeviceToDefaultProfile in SNMPDeviceProfiles. Its long return type leaves no room for the parameter, so I break after the opening parenthesis. The second is the devicePropertiesManager constructor. I rebalance its parameters so UPnPDeviceProfiles and SNMPDeviceProfiles share the second line. The third is deleteDeviceProfileButtonClick, an inline one-liner that no longer fits. I open it into a braced body on separate lines, the same way the overlong inline overrides in the settings header are handled. I keep the short one-liners like showmanageDeviceProfilesPanel as they are, since they fit.

One thing to watch when putting the standard includes first: a project header that quietly relied on something earlier in an including file could now break. It is probably fine, because the project headers come after everything standard, but it still needs a look. Each header should still compile on its own. No behaviour is touched, so the check is a clean build of every translation unit that includes this header. I would add a formatting check as well, so that running the formatter again over this file leaves it unchanged.